When `restore` (and `set`) refuses a room before sending anything, the CLI prints whatever text the preparing step produced. That text is not guaranteed to be plain English or to match the wording the other commands use. Refusals should read in consistent English words across the CLI's commands.

Right now RunRestore calls PrepareRoom and, on failure, prints the preparing step's error string as-is, followed by "; nothing was sent". The session layer is losing its English phrasing: missing parts, setting issues and the address-taken text move out of it. So the CLI has to produce the words itself from a structured result rather than pass a string through. PrepareRoom can already fill a session::SValueProblem through an optional pointer. I'll pass one in and print PrepareErrorText(problem, error), which lives in Words.h, so I need that include. The raw string stays as the fallback, because the declaration says it covers codes that have no words of their own.

RunSet and the batch check get the same treatment so all refusals share one voice. The exit code kExitInput and the "nothing was sent" suffix stay as they are. A test should feed a SnapshotIncomplete problem and check that the text is English and has no CJK characters.